Two problems show up when a player sits behind a caching proxy or gets an "unchanged" answer for the patch list. First, a cache on the way can answer requests for the launcher's own build, the patch list or a signature from its own copy. A new release then stays hidden behind the old name. Second, when the server says an unsigned list is unchanged, the run rebuilds the list from the registry cache alone. That cache has no chunk index, codec or executable mark, so a damaged file gets fetched whole, or is restored without its mark. Both need fixing.

Today `FetchDocument` sends only "Accept-Encoding: gzip". `SelfUpdate` and `SignatureHolds` send no extra headers at all. The only place that asks caches to revalidate is `TDownloadThread::NewClient`, and only when `Revalidate` is set after a checksum mismatch. A proxy that treats answers as fresh for a day, as a provider's cache may, answers the list, the `.sig` file and the updater build without ever reaching the server. Those documents are named by address alone and change under the same name, so every one of them should carry "Cache-Control: no-cache" and "Pragma: no-cache". I put that pair in one shared constant, `kAskTheServer`, next to `kNoLimit`. `NewClient` uses it for its revalidate case too, so the two places cannot drift apart. `SelfUpdate` has to pass `kNoLimit` explicitly to reach the headers parameter. `FetchDocument` builds its header vector from the constant and then appends the gzip line.

The second problem is in `AcquirePatchList`. When `fetched.NotModified` is set and the list is not pinned, the code calls `LoadPatchListCache` and sets the outcome to doDownloaded only if the map stays empty. So the working list becomes whatever the registry holds. Per the header comment, the cache value is "archive|name|ARCHIVECRC|FILECRC|size|date" plus an optional SHA-256, with nothing about chunks, codec or the executable bit. Repair and restore both depend on those fields. The fix is to treat an unchanged list like a downloaded one: set the outcome to doDownloaded and read the kept copy that `FetchDocument` put into `run.Stream`. That is already what happens for a pinned list.

The cache is still useful for dates. `TakeCachedDates` gives each record its cached date when the record is unchanged. Right now it requires a SHA-256, so it never matches an unsigned list, and `FreshList` is forced true whenever the list is not pinned. I add a `needDigest` parameter, defaulting to true. For an unsigned list the server says is unchanged, I pass false and let the existing equality of name, both CRCs, size and digest decide. Both digests are probably empty there, so the comparison holds. `FreshList` then becomes true unless the list is pinned or NotModified and `TakeCachedDates` reports that the cache holds exactly those records. A pinned list still demands a digest. A freshly downloaded unsigned list still counts as fresh and has its cache key cleared, as before.

One edge case is a kept copy that no longer parses, for example a truncated file. `LoadPatchList` throws, and today the code goes on to the next address or ends the run. For an unsigned NotModified list, the cache is the list applied last, so falling back to it beats failing. In the catch block I first clear the map with `Clear(true)`, because a half-read map must not mix with cached records. Then, if the cache yields records, I clear the stream and return true. That return skips the `FreshList` assignment further down, so I still need to check what `FreshList` holds on that path. A pinned list never falls back, since its signature must be judged on real bytes.

I also need to check the other callers of `TakeCachedDates`. The default argument keeps them compiling with the stricter rule, but I should confirm none of them expects the relaxed check.

For tests, a caching squid with `refresh_pattern . 1440 100% 10080` is the right harness. Its access log verdicts should show the list, the signature and the updater request going back to the server, never a plain cache hit, even right after a release changes behind the same address. A second test should send a 304 for an unsigned list and then damage a file. The repair should be chunked rather than a whole fetch, and an executable file should come back with its mark. A third should corrupt the kept copy and check that the run still proceeds from the cache.